Building the k-d tree on large or degenerate inputs can overflow the thread's stack and crash the process. This happens especially on worker threads, which often get small default stacks. Constructing a Tree from any valid point matrix should complete reliably, whatever the caller's thread stack size.

The Tree constructor points points_.source at the input matrix and then builds the nanoflann KDTreeSingleIndexAdaptor with make_unique, using leaf_size. After that it reads index_array to reorder the points into ordered_. nanoflann builds the tree recursively, and the recursion depth depends on the data. With many duplicate or clustered points the split can become lopsided and the depth large. Each frame is not tiny, so a small thread stack can run out. Switching to an iterative build would mean changing nanoflann itself, which I'd rather not do.

The narrower fix is to run only the index construction inside the project's on_large_stack helper from core/large_stack.hpp. I capture by reference so index_ is assigned in place, and the reordering afterwards stays on the normal stack. I still need to check that on_large_stack passes exceptions through and blocks until the work finishes. A test should build a tree from a large set of identical or nearly collinear points, run it on a thread with a small stack, and confirm it neither crashes nor changes the neighbour results.